Callers that need to react to a failure can only tell failures apart by reading the error's message text or by overloading its errno field. The error needs a reliable way to say what sort of failure it is: missing, stalled, timed out, corrupt, refused, or a failed child program. For a failed child, it must also carry that program's exit status, so callers can decide without parsing words.

Today Error carries a message, a path, a call name and an int code documented as errno when a system call failed. Nothing else says what kind of failure it was. A caller that wants to treat "not there" differently from "stalled download" or "child exited non-zero" has to match on message, which is the system's or library's own text. Or it reads code, which some places probably fill with things that are not errno, such as an exit status. Both are brittle, and the message is meant only for diagnostics and for the model to rephrase.

I'll add an enum of failure sorts and a kind field defaulting to System, so existing constructions keep meaning what they meant. I'll also add a separate exitStatus for tool failures and tighten code's comment to errno only. A distinct field is cleaner than reusing code, because an exit status and an errno would collide in meaning. Every place that builds an Error for a non-system failure still needs a look so it sets kind. Any caller that compares texts should switch to kind. Tests should check that the default is System and that a failed child reports ToolFailed with its status while code stays 0.